The AGC blocks take a pointer to the receiver's settings record. The muted variant reads that record on the stream thread while processing, and even the benchmarks have to build a settings object just to construct an AGC. The AGC should hold its own level calibration. The controller should hand it over when a setting changes, so that the DSP code no longer depends on the settings record.

Today CDspAgcCtl and CDspAgcCtlMuted take a CStatus* and keep it in settings_. Only the muted variant uses it. CalibrationDb reads SmeterCalOffset, AttenuatorIdx, ConverterGain, Preselector and PreselectorBand, and ProcessBlock reads SmeterCalOffset for the floor amplitude. These reads run on the stream thread with no coordination, so a settings change in the middle of a block can mix old and new values. Rather than lock the settings record itself, I'll give the muted AGC a small calibration struct that it copies in under the chain lock through a setter. A block being processed then sees either all old or all new values. The default constructor starts from -4 dB with no attenuator, converter or preselector. The index range asserts move from CalibrationDb into the setter.

The base constructor loses its parameter. The benchmark file then needs neither status.h nor a CStatus. The tests build a calibration and call the setter. The controller that owns the settings still needs a look so that it pushes the calibration whenever one of those fields changes. Tests should pin down that the meter calibration gives the same results as before for the same values.